The paths module both handles names and does things to files on disk, such as renaming an earlier build's raw 1254 names and judging whether a path lies inside a folder. Those disk operations should live with the other file operations, and callers should use them from there.

Today this header declares adoptLegacyProblemNames as returning paths::LegacyNames, and its comment points to paths::adoptLegacyNames. The paths header therefore carries the LegacyNames struct, adoptLegacyNames, adoptLegacyName and isInside next to pure name handling like join and resolve. I am moving those out into a files module, where isInside is also being made to judge links the way the system does. So this declaration has to spell the type as files::LegacyNames, include the new legacy-names header directly instead of relying on paths.h, and have its comment name files::adoptLegacyNames. The behaviour of adoptLegacyProblemNames does not change: it still keeps problem files and registered catalogue names as the program's own and reports the raw names that stay.

I could leave a type alias in paths so that callers keep compiling, but that would keep the dependency I want gone. Instead I update every caller. That covers the implementation, the code-window test that uses adoptLegacyName, the paths tests that use isInside, and the resolve comment. The existing rename tests should pass unchanged under the new names. The new link test should pin down that isInside follows links: a link out of the folder is outside even when its target does not exist yet, a link from elsewhere into the folder is inside, and a loop counts as outside.